The editor layouts for the telephone and dictionary views each have their own copy of the code that stacks fields one under another: a caption on top of its edit, in bands of equal height. The copies are identical except for the field count, so a change to how fields stack has to be made twice and can drift apart. I want one shared definition of that stacking, with both layouts producing exactly the same rectangles they produce today.

TelephoneLayout and DictionaryLayout both take x as frame.x + m and w as frame.cx - 2 * m. Each then loops over the fields. For field i the top is frame.y + m + i * b, the caption is c high at that top, and the edit fills the rest of the band, b - c. Telephone stacks 3 fields with b = (frame.cy - 2 * m) / 4. Dictionary stacks 2 with b = (frame.cy - m / 2 - m) / 4. Both use c = b / 3 - 2. Only the band height and field count really differ. I will move the loop into a helper in the anonymous namespace that takes the layout, frame, margin, field count, b and c. I pass b and c in rather than computing them inside, because each layout works out b its own way.

TelephoneLayout still needs b and c after the loop to size the lock button (side = b - c, placed below the third band). So it keeps its locals and passes them in. DictionaryLayout no longer needs c after the loop, so it can pass b / 3 - 2 inline. I leave ScheduleLayout and the other layouts alone. They do not follow the caption-over-edit pattern in bands, or at least it needs a look before folding them in. The field count has to stay within the size of the captions and edits arrays, which holds for 2 and 3. A test should compare every caption, edit and lock-button rectangle for a few frames and margins against the values before the refactor. It should include odd sizes where the integer division rounds.